The Quib item lists (pictures, top-level controls, a control's children) are linked and freed by hand with raw `next` pointers and explicit deletes. Ownership is implicit and easy to get wrong. Make the ownership of every list node explicit and automatic, so nothing leaks or is double-freed.

Today QuibItem holds raw `prev` and `next` pointers. Deleting the head of a list deletes the whole list, but only by convention. `append` takes a raw pointer, QuibMan's destructor deletes `Controls` and `Images` by hand, and QuibCtrl's destructor deletes `children`. QuibMan::addCtrl does two jobs. It links a control into `Controls` only when `getDaddy()` is null, and it always does the ID and Carbon setup. QuibCtrl::addCtrl calls it for children. So whether a control lands in a list depends on having set the parent first.

I'll make `next` a unique_ptr and keep `prev` as a non-owning back pointer. That way each item owns the rest of the list, and `append` takes a unique_ptr. I keep the intrusive list and don't move to a vector because the traversal code walks `getNext()` everywhere. The add functions return the raw pointer so callers can keep using the item. That means splitting out a registration step that children use without re-linking. In the destructor, the controls still need to go before the images. A test should check that freeing the head frees every node and that a child gets an ID without joining the top-level list. Recursive destruction of long lists could deepen the stack, which probably matters little at panel sizes.